Reading an input script from a file has no limits and says too little when it fails. Pointing it at a device such as /dev/zero reads forever, and a very large file fills memory until the program dies. A folder fails with no useful reason on some systems and reads as an empty script on others. A read error only says "cannot read PATH". I want files over 64 MB refused before parsing, with the size or a note that the source never ends. A folder should be named as a folder, and read errors and running out of memory should be reported with their reason. A script of exactly 64 MB must still be read.

Today `ReadInputScript` opens the path with `fopen` and appends 4096-byte chunks to a string until `fread` returns nothing. Only after that does it call `ParseInputScript`. Nothing caps the string, so an endless source never stops. A large file can throw `std::bad_alloc` out of `append`, and nothing catches it. When `ferror` is set, the message drops `errno`. A directory is left to whatever `fopen` and `fread` do on each platform. On failure the script is also not reset, so the caller can be left holding stale contents.

I'll move the reading into a helper in the anonymous namespace that returns the text or a reason. `ReadInputScript` then only resets `*script` up front and parses. The helper checks `std::filesystem::is_directory` before opening and says "it is a folder". I considered checking `file_size` before reading, but a device like /dev/zero doesn't report a meaningful size, so that check can't be the guard. Instead the read loop runs only while the text is at most the limit. Reading past the limit is what tells "too big or endless" apart from "exactly fits": a file of exactly the limit stops at end of file, and anything longer crosses it. After that, `file_size` is used only to improve the message. If it gives a size above the limit, I print the byte count. If it fails or gives nothing sensible, I say "it does not end". I set `errno` to zero before reading and capture it afterwards, so a read failure can carry `strerror` text. `bad_alloc` is caught both around the read loop, where the file must still be closed, and around parsing, where the script is cleared and the message gives the byte count.

The limit belongs in the header next to `ReadInputScript` as a `constexpr` of 64 MB. Tests need it, and the header comment should list the new refusals. The buffer grows to 64 KiB and moves to the heap. The asset byte reader has the same unbounded loop, and I'm bounding it the same way so the wording matches.

Tests should pin down the following. A folder gives exactly "cannot read folder.txt: it is a folder". A file one byte over the limit reports its size of 67108865 bytes. A file of exactly the limit is read and then refused by the parser at line 2. Outside Windows, /dev/zero is refused with "it does not end" rather than hanging.